Callers of the LAN settings client get a get-reply only as raw bytes. Each one has to copy them out, check the size and pick apart the status byte and the little-endian length at fixed offsets before it can reach the camera's settings. The modem path does its own weaker checks. The client should hand out the reply already checked and read: whether settings came, and the body bytes. The modem reply should pass the same checks.

Right now CRemoteSettingClient keeps the gathered bytes in m_reply and offers CopyReply plus a raw Reply() vector. One LAN test copies the reply into a buffer. It reads reply[0] as the status and rebuilds the 32-bit length from bytes 256 to 259 before it loads the blob starting at offset 260. The main window does the same size check against kGetRequestBytes for both LAN and modem. The ReplyGatherer has already checked the head, the status and the slot, so decoding again in every caller repeats that work and can drift from the rules. I would rather have the client keep an optional SettingsReply, built from the gatherer's Reply() holding hasSettings and the body, and have Reply() return a pointer that is null while nothing is there.

For the modem path, which gets the reply all at once, I add ReadWholeReply. It runs the same checks and requires exactly one reply: extra bytes, a short reply, a different slot, a status other than 0 or 1, and an empty buffer are all refused with a reason. FetchCameraSettings then returns an optional reply, and on a refusal it logs the reason and tells the user. The LAN tests change to use hasSettings and body. The disabled camera's 263-byte reply should give a non-null reply with hasSettings false. A get for a camera with settings should load body straight into the camera. The gatherer tests pin down each refusal case.